The codec converters and the ACM-style entry points each take their wave format as `OsWaveFormat`, declared in `platform/codec/wave_format.h`. They should take the shared `WaveFormat` record that `platform/codec/codec_formats.h` provides. Every codec should then describe sources with one format type. Callers and converters would not have to carry two names for the same header.

The G711 converter's `G711Accepts` and `G711Open` take `const OsWaveFormat*`. The other converters (IMA, MS ADPCM, MPEG, wide PCM) do the same, and so do the function pointers in `CodecKind` and the public `OsAcmFormatSuggest` and `OsAcmStreamOpen`. These headers now take their types from `codec_formats.h`, which provides `WaveFormat`. I want each converter to name that type. The G711 logic only reads `formatTag`, `bitsPerSample`, `blockAlign` and `channels`, so those fields should keep the same names and meaning in `WaveFormat`. I should confirm that, and that the layout matches. `ExtraWord` and `SampleTag` read the bytes just past the record, so the size matters there.

Keeping a typedef alias would be the smaller change, but it keeps two names for one thing. So I am renaming the parameter types everywhere, including the `CodecKind` signatures, because the function pointer types must match exactly. Callers outside the codec directory probably still pass `OsWaveFormat` and need a look. A test should feed A-law and μ-law sources through `OsAcmStreamOpen` and check they are still accepted. It should also check that an 8-bit source with `blockAlign` unequal to `channels` is still rejected.